The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example the "tests/support/HostTestSupport.h" include appears ahead of "tests/src/..." includes, and some lines run past the column limit. The test files should be brought into line with the formatter so that running it leaves them unchanged and diffs stay clean.

In this test file the include block lists "tests/support/HostTestSupport.h" before "tests/src/ModalDriver.h" and "tests/src/ScopedInterface.h". Sorted order puts "tests/src" ahead of "tests/support", which suggests the support include was added or renamed without reordering. The MouseEventAt helper builds a juce::MouseEvent, and one of its argument lines carries both defaultPressure and defaultOrientation, which makes it too long for the wrap width. The same problems appear across the other test files: the HostTestSupport include is out of place, there are overlong calls and signatures, and a using-declaration is out of order.

I am doing a purely mechanical reformat, with no change in behaviour. That means moving the include to its sorted place and splitting the long argument list at the point the formatter chooses, rather than reflowing the lines by hand in some other style. No new tests are needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.